The settings catalogue's list of local sign-in users is built by its own parsing of /etc/passwd and /etc/group. That duplicates what the system layer already knows about accounts. Because of this it never reports which user signs in automatically, and an account with no name shows an empty full name. It also decides who is an administrator differently from the Users pane. The catalogue should list the same users the system layer does, with the same admin, signed-in and automatic-login facts. Its test should exercise that path against a prepared directory tree instead of custom file paths.

Today SystemPlatform::local_users opens options_.passwd_path and parses every line. It skips lines with fewer than seven fields, a non-numeric uid, a uid below 1000 or at least 60000, and shells ending in "nologin" or "false". It then marks as admin anyone named in the member list of "wheel" or "sudo" or whose primary gid matches one of those groups. The signed-in user comes from options_.signed_in_user or from getpwuid(geteuid()). The autologin field of LocalUser exists but is never set, and the full name is the first comma field of GECOS, which can be empty.

All of this is a second implementation of account listing. The system layer already has system_ops::users, with a replaceable UsersService, ShadowUsers, and a free function login_users(). I want local_users to call login_users() and map each account's login, full_name, admin, signed_in and automatic_login onto LocalUser. If that call fails, local_users passes the error through. That makes the passwd_path, group_path and signed_in_user options, the pwd/unistd includes and user_name_of_process dead, so they all go. Only application_dirs remains in Options. Keeping the old parser as a fallback would leave two definitions of "admin" that disagree, and that disagreement is exactly what this change is meant to remove.

The semantics follow the users service, and the test must spell that out. alan has primary group 27 ("sudo") but is not in any member list, so he is no longer an admin. grace has an empty GECOS, so her full name becomes "grace". The lightdm.conf autologin-user makes alan autologin. I should double-check that ShadowUsers applies the same uid and shell filtering, because the test still expects exactly ada, alan and grace. root, daemon, svc, nobody and the broken line must all drop out.

The test changes shape. Instead of file paths in Options, it writes etc/passwd, etc/group and etc/lightdm/lightdm.conf under a TempDir. It builds a ShadowUsers with prefix set to the directory and self set to "grace", and installs it with ScopedCurrent for the test's lifetime. A default-constructed SystemPlatform then reaches it through the free function. The header comments on LocalUser and SystemPlatform should say the users come from system_ops::users and that full_name falls back to the login.

The test should pin down several things. It should check the ordering and count, and that only member lists grant admin. It should check the full-name fallback, the signed-in flag from the configured self, and the autologin flag from the display manager config. Finally, after etc/passwd is removed, the same platform's local_users must return an error rather than an empty list. That shows the query is made fresh each time and that failures are reported, not swallowed.